A player's records (best results) are not kept between live runs the way their settings are. On devices that can keep them, records should carry over from one live run to the next. Headless runs and devices with no place to store them should keep nothing.

Today the Device struct describes what a run plays on through function pointers such as tone, plus a keeps_settings flag that says whether a player's settings survive between live runs. Nothing says whether records survive, or where. That leaves two choices: the services that want to save records would have to ask which device is running, which the header comment rules out, or they could not save at all. I'll give Device a pointer to a RecordsStore, forward-declared so this header does not pull in the store's definition. A null pointer means records are kept nowhere.

I prefer a pointer to a second bool. The window and the browser probably keep records in different places, a file versus page storage, and the pointer carries the how along with the whether. Headless must leave it null. Each device definition needs its initializer checked. While I'm in this file, I'll also lift the "Private to the platform" note onto the first line, to match the other headers. A test should pin down that headless has no store and that a live device's records survive a restart.